A dBASE table whose memo file (.dbt) is missing or damaged can't be opened at all today. A lot of real files come without their memo. Those tables should still open and show every record, with memo cells showing their placeholder. Operations that really need the memo texts, such as Pack, should refuse with the memo's reason and write nothing. The UI should be able to see whether the memo is unavailable, why, and which memo file was used or looked for.

Right now CTable::Open calls OpenMemo when the table has memo fields and isn't version 0xF5. If that fails, it closes the record file and the whole open fails. OpenMemo then throws away its reason, apart from whatever the memo object kept. Pack quietly sets carryMemo to false when no memo is open, so a pack could write records whose block numbers point at nothing. Memo cells are shown as a placeholder built from the block number, so nothing a user views depends on the memo file being there. That is why I'd rather let the open succeed and record why the memo is unavailable than keep rejecting the table.

OpenMemo will store both the reason and the path in the header: m_memoError and m_memoPath. When no companion is found, the reason is kNoMemoFile and the path is the name it would have had. If MemoCompanionPath gives no name, the fallback is the base name plus ".dbt". If the memo's own error is kNone, I'll record kOpenFailed. Close must reset both fields. Pack must refuse when memo fields exist but no memo is open, so carryMemo only needs memoFields. Tests should cover a real file with the memo missing, a too-short .dbt, a good memo, and a binary field with no memo. For each, check the flags, and for the ones without a usable memo check that Pack leaves the files untouched and the table stays open.